Printing a long memo runs as one uninterrupted job. A memo holding a long run of cipher-like text without blanks can spread over many pages, and while that happens the window handles no events, shows no progress, and Abort has no effect. Printing should behave like the other long commands: the program stays busy but responsive, the progress bar follows the characters printed, and Abort stops the job at once with no further rows printed. This must hold even when a single line fills many pages.

Today the print command hands the memo lines and the copy count to printPlainText and waits until it returns. Nothing runs in between: no yield to the event loop, no abort check, and no report of what has been printed. A memo of cipher text has no blanks, so one line wraps into thousands of rows across many pages. Any yield or abort check made between lines would still leave that single line printing as one unbroken stretch.

So the printing routine should take a control object from the caller. It holds a yield hook that is called every so many rows and a pointer to the abort flag, which is read after each yield. The per-row callback the routine already takes gives the caller each printed row, so the window can add up row lengths against the total characters times copies and set ProgressPercent from that. Working per row, not per line or per page, is the only choice that keeps a single giant line responsive. The window wraps the call in beginBusy and endBusy, starts the progress bar, and passes its own yield hook and AbortRequested.

The test should check three things. First, the wrapped rows of a 300000-character line with accented bytes join back to exactly printableLine of that line, with nothing dropped or doubled, and they span more than ten pages. Second, with a hook interval of 16, the host is called rows/16 times. Third, when the host sets abort on its third call, exactly 48 rows come out, so no row is printed after the abort.